When the disk fills up while a log record is being written, the log file is left with a partial record. The next record then begins in the middle of a line. Each record, the leading BOM and the run separator should either land whole or leave the file as it was, so the log stays readable.

At present, open_log and write_log_record_at hand their bytes straight to write_native_file. That function loops over WriteFile and quietly stops at the first failure or zero-byte write. Nothing records where the record began, so a short write leaves its fragment in the file. write_native_file also returns void, so the caller cannot tell a short write happened. The first step is to have it return true only when every byte went out.

On top of that I am adding a log-specific append for Windows. It reads the current position with SetFilePointerEx(FILE_CURRENT). That position is where the bytes begin, because nothing else writes the file while we hold it open. On failure it seeks back there and calls SetEndOfFile. If the start position cannot be read, it leaves the fragment in place rather than guess. The POSIX side uses lseek and ftruncate instead. I am putting the rollback in a separate append function rather than in write_native_file, because the generic writer also serves non-seekable handles. A test should simulate a short write and check that the file size returns to its value before the write.